Coordinate text is built in more than one place, and the weld JSON export should no longer depend on the report code to get it. Reports and the JSON must still print degrees identically: six decimals cut from an eight-decimal rounding, never an exponent. The edge cases need to be defined and kept in step everywhere: negative zero, tiny negatives, very large values, NaN and infinity.

Today ReportWriter::coordinateText converts the float to double and formats it with QString::number in fixed notation with eight decimals. It then passes the result to shortenCoordinate, which splits on '.' and keeps six digits of the last part. The weld JSON code is being rewritten to write UTF-8 bytes straight into a buffer and drops its include of the report writer, so it cannot call this QString path. The plan is to put one formatter in the coordinates model that writes degrees into a fixed-size char buffer. coordinateText becomes a thin wrapper that converts that buffer with QString::fromLatin1. shortenCoordinate then has no job left and goes, along with its two checks in the coordinateTexts test.

I keep the round-to-eight-then-cut rule, so -0.00000099999 still reads -0.000001. The tests should pin the edge cases a hand-written formatter can easily get wrong. Negative zero prints as 0.000000 with no sign, while -1e-9 keeps its minus as -0.000000. 1e20 prints in full with no exponent, NaN prints as "nan", and negative infinity as "-inf". Test rows for coordinates that read "nan" or "inf" probably belong in the model tests too.